Product functions called from spreadsheet formulas are slow on large calculation passes. Every call copies its whole argument list, and text arguments and results are freshly allocated each time. Table look-ups also build throwaway key structures before they search. A pass that evaluates thousands of such calls spends much of its time allocating and copying. Calls should cost only the work they actually do, and every function must still return exactly the same results as today.

Today a product function takes a const reference to a std::vector of KmFuncValue. Callers have to materialise that vector, and each value owns its own Zk_String. Results are written by whole-object assignment, for example result = KmFuncValue::makeNumber(...) or makeText(...), so the result's text buffer is thrown away and rebuilt on every call. Inside tableLookup, textArg copies the table name. A vector of KmTableKeyPart, each holding a text copy, is then filled and joined by buildTableKey. leadingNumber takes a Zk_String, so callers that have only a view must build one. Nothing here is incorrect. It is just allocation on a hot path.

I'll change the function pointer to take a span of const KmFuncValue. Callers can then pass any contiguous storage they keep alive, such as a reused vector, without the signature tying them to one container. I'll also give KmFuncValue in-place setters: setEmpty, setNumber and setText. These clear and reassign while keeping the text's capacity. setText keeps the existing rule that an empty text is the Empty kind, so behaviour does not change. assignFuncValue is added next to funcValueFromCalcValue so a caller can refill an argument slot in place instead of building a new value. leadingNumber moves to std::wstring_view. Zk_String needs assign and a wstring_view append so the values above can be filled from views.

What else has to change: every product function must take the new signature. The table key has to be appended part by part into one reused string. A test should pin down three things. First, setText of an empty view yields Empty with number 0. Second, setNumber after a text clears the text. Third, table keys for mixed number and text parts match what buildTableKey used to produce, with ";" separators and 6-decimal numbers.